This test file starts the real program with its own hand-written fork and exec. It sets the offscreen platform, the SDL disk driver files and the config home itself, in the child. The other tests launch the program through a shared spawning helper, so this copy duplicates that logic and can drift from it. The program should be started the same way the rest of the suite starts it, with the same disk-driver setup and store location as before.

Today Spawn forks and, in the child, calls setenv for QT_QPA_PLATFORM=offscreen, VOBBLIX_AUDIO=sdl, SDL_AUDIODRIVER=disk, the two disk files in.raw and out.raw under dir, and XDG_CONFIG_HOME set to dir/config. It then calls execl on VOBBLIX_EXE and exits with 127 if the exec fails. The support header already has a Launch description and SpawnProgram, which takes a configHome and a list of environment pairs. That header is gaining stderr redirection and a WaitForText helper, so keeping a private fork path here means this file misses anything added there. I'll build a Launch in a small DiskLaunch(dir) function, set configHome to dir/config, and pass the audio variables as environment pairs. Spawn then just returns SpawnProgram(VOBBLIX_EXE, DiskLaunch(dir)). Having DiskLaunch separate lets other tests in this file change the launch, for example by adding stderr handling, without writing out the disk-driver setup again.

I need to check that SpawnProgram really sets QT_QPA_PLATFORM=offscreen and maps configHome to XDG_CONFIG_HOME. If it does not, the headless run or the store location would quietly change. I also need to check that it keeps the _exit(127) behaviour when the exec fails. The paths go in as strings through .string() instead of .c_str(), which should give the same values on this platform. The existing tests that play, end the program and read the saved store should still pass unchanged, and that is the check that counts here.